The socket layer reports read and write results with its own four-value status enum. The rest of zolhost already speaks one outcome type, so callers keep translating between the two with a switch. Socket results should use that same shared outcome, so the duplicate and its mapping go away.

Right now Outcome builds each IoResult with IoResult::Status: Done when the count is positive (or zero, unless zero means hang-up), HungUp when it is zero, nothing when interrupted, WouldBlock, and otherwise HungUp or Failed depending on HangUpError. FromResult in the net code then switches over those four values just to turn them back into Io. Io already has the same four meanings. It also has Timeout and Stopped, which a socket read or write never produces. I'll move Io into a shared base header and make IoResult::status an Io. A second enum kept in step by hand is easy to get out of sync. Widening the struct to carry both would only add noise.

The logic in Outcome stays the same, so the interrupted case still returns nullopt and the hang-up errors still map to HungUp. What changes is every user of IoResult::Status: FromResult collapses to copying the error on Failed and returning the status. The serve tool and the TcpSocket test also need to move to Io, and the tool needs a using declaration for it. The test should still pin down that socket reads return Done, then WouldBlock, then HungUp after the peer closes.